In fullscreen the skin loader centres the device and sizes the client area against the raw screen size. Once the desktop scales the device up, whether by a fullscreen zoom or a device-pixel ratio above one, the offsets and the covering size come out wrong. The device sits off-centre, or the window fails to cover the screen. Fullscreen layout should be measured in the same design pixels the desktop will draw at.

Right now `fullscreen_setup` computes `offset_x_` and `offset_y_` with `offset_from`, using `env_.screen_width` and `env_.screen_height` directly. It then widens the client to `client_side` of those same values. That is only correct when one design pixel equals one screen pixel. The loader can't know the scale on its own, because the scale depends on the device's design size, which is `window_.client_width` and `window_.client_height` at this point, and on the zoom setting the desktop holds. So I'm adding an optional callback, `screen_for_device`, to the environment. It takes the device size and returns the screen measured in design pixels. If it is unset, the plain screen size is used, so callers and tests that don't set it behave as they did before.

Both the offsets and the two `set_client_size` calls have to use the same converted `screen`. If they didn't, the centred device and the covering area would disagree. The desktop side has to record the scale it chose and apply it after the load. Tests should check that at a ratio of 1 with no zoom the offsets are unchanged. They should also check that with a larger fullscreen scale the offsets and the client size shrink to match the screen in design pixels.